When Gradelux crashes or is killed while a data file has unsaved edits, those edits are lost for good. The program should keep a running record of unsaved changes to the open file. The next time that file is opened, it should offer to restore what the earlier session left behind. The user should also be able to see whether the current changes are protected.

Today the main window opens a file through OpenDataFileAt. Apart from a read-only notice, nothing happens after a successful open. Edits then live only in memory until SaveDataFile runs, and answering "No" in QuerySaveChanges simply drops them. I want a change journal that the main form owns as a unique_ptr to a forward-declared TChangeJournal. Its logic goes in a separate formMainJournal.cpp, so the already large form file only gains hooks. Those hooks sit in the Opened case of OpenDataFileAt and in RefreshFileInfo, which should update a status panel through ShowJournalState. In the IDNO branch, DiscardOnEnd runs, because changes the user gives up should not come back as a recovery offer.

JournalAfterOpen first looks for leftovers from an earlier session. JournalAskRecovery asks the user and returns how many changes were restored. That count goes to the welcome view through SetRecoveredChangeCount, which shows it while the file stays modified. If the user declines, JournalSetAside keeps the leftovers instead of deleting them. JournalUnprotected reports when the journal cannot run. The recovery box needs its own button captions, so the message-box seam takes button texts and keeps each button's role. Tests should cover: the recovery prompt with a scripted answer, the restored count shown in the welcome view, the discard on "No", and the panel text when the journal is missing.